The pre-run target check never mentions that a source holds several frames, such as an animated GIF, even though the run writes only its first frame. A user previewing a batch cannot tell that the animation will be flattened. That shows up only afterwards, if at all.

Wanted: for every row whose output the run will write, replace, or ask about, the detail should say that only the first of N frames is written. It should say "or more" when the count is not known to be complete. The JSON form should carry the frame count. Still pictures and skipped rows say nothing, and this is not counted as a problem.

Right now the checker admits a source in `Admitted` by calling `ContentFileType(path)`, which gives only a file type. `Run` then names each row's target, calls `Judge` to set status, action and detail, and builds one extra row per extra target. Nothing records how many frames the source has, so neither `TargetCheckLine` nor `TargetCheckJson` can report it. The run writes only the first frame, so the check undersells what happens.

The frame count should come from the same header read the type detection already does. I pass a `FrameCount` pointer to `ContentFileType` and store the result on the row, so the source is read once. `TargetRow` gains a `Frames` field. Extra rows copy it from the main row, because they share the source. Then a small `NoteFrames` helper runs after `Judge` on both the main row and each extra row. It acts only when the action is Write, Ask or Replace and the source has several frames. It drops a trailing full stop from the detail and appends "; ", the shared `FramesLeftOutText` wording, and a full stop. That wording also goes to the terminal's per-picture message, so the check and the run say the same thing.

I could have added a new status instead. But a several-frame source is not a problem, since the run writes what it can, so `Problem()` must not change. Appending to the detail keeps the existing status, action and problem count. Skipped rows and unreadable rows get no note, because nothing is written for them. A count flagged `AtLeast` comes out as "or more" through the shared text. The JSON gains "frames" only when `Several()` is true, so still pictures keep their current objects. The header comments on the checker and the JSON keys need updating too.

A test should build animated GIFs with Pillow plus a still GIF, with one extra output and an existing output under SkipAll. It should compare every row's detail: the note appears on the main and extra rows of the animation, is absent for the still picture and the skipped row, and carries the right count for each source. It should check that "frames" is present in the JSON only for the animated source, and that the problem count stays at the one skip.